The program's peak memory is still allowed to reach 16 MiB on long files, more than it needs, and the tests only check a short default window and one window too long to hold. The goal is a peak of 12 MiB whatever the file's length, including windows long enough to be held in full and windows reread from the file. That ceiling should hold for both the end-to-end run and the very long recordings. The layout tests also lack a case where digital silence follows the sound, although such a tail is common in real recordings.

Today the compressor holds in memory any look-ahead plus window of up to heldWindowSamples, which is 2^18 samples: 2 MiB of samples, and about as much again of blocks that wait for their windows. Longer windows are read again from the file. The memory test runs a 6,000,000-sample file, 48 MB as doubles, with windows "10" and "40000" and accepts a peak of 16 MiB. The long-recording test accepts the same. Most of that headroom goes to the largest window the compressor still chooses to hold, so the held ceiling is what sets the peak.

I want to lower heldWindowSamples to 2^16. That is 512 KiB of samples plus as much again of waiting blocks, and the header comment should say so. Windows past that are read again from the file, which the comment claims is as fast. I would rather shrink the held ceiling than the block size or queueBlocks. Those set throughput, while the held ceiling only decides which windows take the file path, and that path already exists and is exercised. A shorter ceiling also keeps window sums further below 2^53 quarters, so the note that running sums stay exact still holds. With that, both memory checks can come down to 12L << 20: the end-to-end one and the one in expectBoostedRecording, which is probably the reason for the reworded "few megabytes" comment there.

The memory test should cover a window that is held but long, not only a short one and one past the ceiling. So I add "760" between "10" and "40000". I expect it to land in the held range near its upper end, but I still need to check that against the test file's rate. The compressor's bit-for-bit tests already compare the held and file paths, so the new ceiling should not change any output. Those tests are worth rerunning, because some windows that were held now come from the file.

I also add a layout case where music(600) is followed by silence out to 150,000 samples. Exact zeros after sound take both filters' states down to subnormal fixed points. That is an edge case where a slow or differing path could show up, and the output must still match the reference bit for bit. Alongside this, the full-disk test gains a run whose standard output is appended to a file on the full tmpfs. Its log should end with "n=37500\nError writing buffer!\n" and a status of 255, and the folder count rises to 4. I am also trimming several long test comments to a line each, keeping only part of what each states.